The main window can only show one string table. It owns that table itself, and the model is bound to it for good. A GXT document can hold several tables, so users need the list to switch between them. The sort arrow, the commands and the change tracking must follow whichever table is shown.

Right now StringTableModel takes its StringTable in the constructor and wires the table's signals there: row insertion, removal, reordering and so on. Nothing lets it point at a different table afterwards. With frmMain moving to a GxtDocument that holds several tables, the list has to be able to change which table it shows. Building a fresh model each time would force the view to be reset and set up again. So I keep one model and let it swap the pointer inside beginResetModel/endResetModel, which tells the view that everything changed.

The constructor's signal wiring moves into connectTable so both paths share it. The new setTable returns early when the table is the same one. Otherwise it disconnects every connection from the old table to this model and then wires the new one. If the old wiring stayed, a signal from the old table would cause begin/end calls against rows the model no longer shows. A test should swap tables and check the reset, then check that changes to the old table no longer reach the model while changes to the new one do.